The fake clock test helper writes its small function bodies on a single line, unlike the brace-on-its-own-line layout used elsewhere. Reformat them so the file matches the project's usual style and passes the formatter cleanly, with no change in behaviour.

Right now readFake in the anonymous namespace and the FakeClock members set, setTime, advanceMs and current each put the body and braces on the same line as the signature. The constructor and destructor nearby already use the multi-line form, with the opening brace on its own line and a four-space indented body. So the file is inconsistent with itself. A formatter that forbids short functions on a single line would probably flag these. I'm only changing layout: each body keeps its exact statement. Assigning fakeNow, calling setTime on it, replacing it with addMSecs, and returning it all stay the same.

I'm not adding blank lines between the member definitions, because nothing in the file calls for them. No behaviour changes, so no new test is needed. Existing tests that use FakeClock should keep passing as they are. Other files in the project may have the same pattern, and they still need a look.